When a host adds a graph or changes the view without asking the graph control to repaint, hovering afterwards repaints only the hover's small region. The rest of the control keeps showing the old data, so the screen ends up partly stale and inconsistent. A hover should still repaint only its own region normally, but when the graphs changed unseen, the whole control should be brought up to date.

Today, moving the pointer onto a graph records a hover region in hoverRepaint and asks for a partial repaint of that region only. Paint::content draws the curves clipped to it. That is correct as long as what is outside the region still matches the data. If a host calls something like addGraph without requesting a repaint, the partial paint draws the new state inside the clip while everything around it stays old. I do not want every hover to repaint everything. That would undo the point of the partial repaint. Making every data mutator trigger an update is also out, because hosts deliberately batch changes. Instead, when drawing offscreen, I remember what the last on-screen paint showed: per scale, its key, plot rect, view offsets, scales and y zoom, plus the graph count. A partial paint that finds these differ calls update() for the whole control, then records the new state.

The test needs to show both sides. After the control is shown and the paint count has settled, a hover onto g should produce exactly one extra paint, the region only. Then I add graph k with no repaint and hover onto h. The paint count should then rise by at least two: the partial paint, then the whole one it triggers.